While the main window is busy, for example running a script or an output action, the user can still close it, open or create a deck, or pick a recent file. These actions should be refused until the busy work finishes, so that state is not torn down or replaced mid-operation.

Right now closeEvent always runs the "Closing" handler, which calls AskSaveEveryTab and accepts the close if that returns true. Nothing checks whether the window is already busy. The same gap exists in the other entry points that replace or empty the current deck: actOpenExecute, actNewExecute, LoadDeckFile, RecentItemClick, and the shared RunOutputAction helper. Any of these can run while a long operation still holds the deck. I want one busy check on TfrmMain, which I'll call RefusedWhileBusy, and I'll call it at the top of each entry point. I don't want to scatter ad hoc flag tests. The check presumably tells the user why the action was refused. Its definition goes into the new u_BusyInputGate.h, which this file includes.

For the close path, `allowed` starts false. So when the window is busy, the event is simply rejected without prompting to save. In actOpen and actNew, the busy check must come before AskSaveChanges so no save dialog appears first. A test should confirm that a close attempt while busy leaves the window open and shows no save prompt. It should also confirm that closing still works normally once the window is idle.